zelvor-check only prints the coloured report that mirrors the window. It gives no file or line positions, so editors cannot jump to a finding and CI cannot annotate it. Warnings never fail a run. Every change to a map means starting the tool again.

I want three things. First, a choice of output: the report, gcc-style lines, JSON, or GitHub annotations, each giving the position of every finding. Second, a strict mode in which warnings also fail the run. Third, a watch mode that checks each folder again when it changes. Colour should also respect FORCE_COLOR, not only NO_COLOR.

Today main works out the absolute path of each folder and checks it with FolderProblem. If the folder cannot be read, it flushes stdout and complains on stderr. Otherwise it builds a TerminalReport and a fresh Checker, runs FolderLoad and TestCommand, and records whether errors were found. At the end it flushes stdout and exits 2 if any folder was unreadable, 1 if any folder had errors, and 0 otherwise. A local UseColour decides colour from the colour mode, isatty and NO_COLOR. The only output is the worded report, and warnings never affect the exit code.

Positions are missing because the checker hands findings to the view only as report lines. The checker side now gains ReportFinding, which passes a FindingRecord to CheckerView::Finding. The record carries severity, message, file index and name, a 1-based line, and the location number. On the command line I need a view that collects these records, called FindingCollector, and writers that turn them into gcc lines, a JSON document, or GitHub annotations. I collect first and print afterwards rather than streaming, because a JSON document has to be whole before it is written. The report format keeps exactly its current path through TerminalReport, so its output does not move.

To keep main readable, I pull the per-folder work into CheckFolder. It returns an outcome holding checked, errors and warnings, and main folds those into the exit code. Strict mode counts warnings toward exit 1. Unreadable folders still make the exit code 2, and a failed flush is still 2. The stderr complaint and the final flush become small helpers, Complain and FlushReport, because watch mode needs both again. I compute the absolute paths up front into a vector, since watch mode keeps using them. UseColour moves into the zelvor namespace and takes isatty, NO_COLOR and FORCE_COLOR as arguments, so it can be tested without a terminal. Its new home and exact rules still need a look.

Watch mode registers the watches before the first check, so an edit made while that check runs is not lost. Folders that fail FolderProblem are not watched; their check already explains why. A failure to add a watch is reported per folder. The loop then waits for changes. A stop request returns 0. A folder that is lost gets a complaint, and a folder that changed is checked again after a separator line. The separator is purple when colour is on and omitted for JSON, whose documents stand one to a line. Each round ends with a flush. When no folders are left the tool says so and exits 2. In watch mode findings do not drive the exit code, which seems right for a long-running session.

I also keep the small ordering detail from the current code: stdout is flushed before any stderr message, so complaints land in sequence with the report. For gcc output, colour follows the same decision as the report. A finding with line 0, meaning a file without a header line, has to be handled by each writer. Exits findings get their line only at report time, through exitsLineIndex_.

Tests should pin down several things. UseColour should be checked across its mode, tty, NO_COLOR and FORCE_COLOR inputs. Exit codes need cases for clean folders, folders with errors, folders with warnings only, with and without strict, and unreadable folders. Each format's text needs a small map with a known finding and its line. In watch mode, the separator should appear for text formats and be absent for JSON.